The meter publishes momentary, short-term and integrated loudness but nothing about the session so far: no loudness range, no momentary or short-term maximum, no true-peak maximum. Users mastering to delivery specs need these readings, including a way to restart them when playback starts.

Right now publish() copies per-channel PPM readings and the three LUFS staging values into the published atomics, then restarts the block maxima. clearPublished() zeroes the PPM peaks and sets the three loudness values to kNoLoudness. The header is gaining atomics for loudnessRange, momentaryMax and shortTermMax, and channels probably gain a truePeakMax. These are maxima and a range measured since the last restart. The parameter layout also gains "LUFS Reset On Play". The engine does not measure any of this yet, so I give the new fields defined values now so readers never see stale or garbage data.

In publish() I write truePeakMax as 0.0f and the three new loudness fields as kNoLoudness, each marked as a placeholder. kNoLoudness already means "no value", so the UI can treat these as absent rather than as a real reading. I could leave them alone and rely on their initialisers. But explicit writes, in both publish() and clearPublished(), keep reset and publish in step. Later the engine values can replace these writes in place. A test should check that after clearPublished(), and after any publish() call, the new loudness fields equal kNoLoudness and every channel's truePeakMax is 0.